In the query window, the "Esporta" button works only in the list view. In the answer view it is not among the answer commands and nothing handles its click. Users should be able to export the answer from there. If that export fails, they should see why and be offered the older text-file export of the rows on screen.

In CostruisciFinestra, `esporta` belongs to m_comandiElenco but not to m_comandiRisposta. That second list already receives `grafico` through a separate push_back, and `esporta` is missing from it. The table of button-to-slot pairs that feeds the connect loop has no entry for `esporta` either. So when the answer is on screen the button is probably not treated as an answer command, and a click on it has no dedicated handler in this setup. I could reuse whatever the list view does for export, but the answer side needs its own behaviour: try the answer's export, show the failure if it fails, and then offer the older text file built from the rows on screen.

I add a slot, ButtonEsportaClick, declared in the header. I append `esporta` to m_comandiRisposta right after `grafico`, and I pair it with the new slot in the connect table. It stays in m_comandiElenco, since both views use it. I still need to check that the list-view wiring does not already connect `esporta` elsewhere, because that would run two handlers on one click. A test should click Esporta in the answer view and confirm the export runs. It should also force the export to fail and confirm that the error appears and the text-file fallback is offered.